The command-line mode mishandles file names and standard output at the edges. A file name argument that is not valid UTF-8, such as a Latin-1 name, does not reach the program intact, so the file it names cannot be opened or written. When writing to standard output fails, for example because the disk is full, the failure surfaces late or without the system's reason. And if the program is started with a standard stream closed, a file it opens later can take that stream's place, so output meant for the terminal lands inside a chart or data file. All three should behave correctly.

Today main turns each argument into text with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding are probably replaced, so a name like "caf\xE9.txt" is no longer the name on disk. I'll build each argument with tq::ArgumentText from render/native_path.h instead, so every byte survives and can be mapped back to the exact native path. This depends on the rest of the command line resolving paths through ToFileSystemPath and accepting that it may return a refusal instead of a path, and on messages using ShownPath. The points reading and the chart export already take that route, but the remaining call sites still need a look.

Standard output is currently a QTextStream over stdout, which goes through the C library's buffer. A failed write then shows up only at a later flush, if at all, and without errno's text. I'll open a QFile on STDOUT_FILENO as WriteOnly and Unbuffered and point the stream at it. Each write then reaches the descriptor at once, and a refusal carries its reason in the device's error string. I'll leave stderr as it is.

For closed streams, main first checks descriptors 0, 1 and 2 with fcntl(F_GETFD). For each that fails with EBADF, it opens /dev/null. open always takes the lowest free number and I go in order, so each hole fills its own slot. I open it the wrong way round on purpose: stdin write-only, stdout and stderr read-only. That keeps reads and writes on those streams failing with "Bad file descriptor", as they would have, instead of quietly succeeding. Tests should pin down three things. A non-UTF-8 file name must be read and written under its own bytes. With stdout closed, an exported file must hold only its own content. With stdout on a full device, the exit must report the system's reason.